Hold buttons on the panel, such as volume up, only repeat while a mouse button is held down on them. A keyboard or switch user who focuses the button and holds Space gets no hold. At most they get a single click when Space comes up, with no repeating while it is down. Holding Space on a focused button should behave exactly like holding the primary mouse button. The keyboard's own auto-repeat must not add extra presses. Releasing Space, or moving focus away while Space is still down, should end the hold.

Today QtButton installs an event hook on its QPushButton with an inline lambda. The lambda calls press_ on MouseButtonPress and MouseButtonDblClick and release_ on MouseButtonRelease. Every other event falls through untouched. The clicked signal separately drives click_. So the press/release handlers that the repeat logic hangs on never hear about the keyboard. Space only reaches Qt's own click handling.

I'll move the lambda body into a private member function, handle, which the hook calls. The switch is getting too long to live inline in the constructor. I'll add KeyPress and KeyRelease cases that react only to Qt::Key_Space when isAutoRepeat() is false. The keyboard repeats KeyPress events while a key is held, and each of those would otherwise restart the press. That matters because the press itself starts the repeat timer the same way the mouse does.

A spaceDown_ flag, declared in the header, records that Space started the press. A stray key release then can't fire release_ on its own, for example when Space was pressed elsewhere and focus moved onto this button. If focus leaves while Space is held, the matching KeyRelease goes to another widget, so FocusOut must call release_ when spaceDown_ is set, or the repeat would never stop. I'm leaving the clicked connection alone, since Qt still emits clicked for Space. I need to check that this doesn't double-act for buttons that use both click and press.

The test should focus VolumeUp, press Space and wait for C09 to arrive twice. It then sends a synthetic auto-repeat KeyPress, releases Space, and checks that the repeat timer has stopped and nothing more arrives afterward.